The compiler control's host still pops up the control's message boxes on the current prompter when nobody has installed a handler. This means running the control headless or under a strict prompter can show or fail on unexpected boxes. The control should show nothing by itself. Without a handler, its boxes should be answered OK unseen. Callers that want them shown should be able to build the box the same way the control would present it.

Right now the callback in CompilerControl::Handle calls owner->ShowMessageBox. When messageBox_ is set, that calls the handler. When it is not set, it builds a MessageBoxRequest itself and passes it to ::ShowMessageBox. The request gets the program's default title if the box has none, and an Information icon when the style has WV_MB_ICONINFORMATION. So the UI decision is buried inside the control wrapper: any code that creates a control without a handler gets a dialog it never asked for. I want to split the two jobs. A private AnswerMessageBox returns the handler's result, or MsgResult::OK when there is no handler. A public static BoxRequest turns text, title and style into the MessageBoxRequest, using the same title and icon rules as today. A caller that wants the box visible then writes a one-line handler that feeds BoxRequest to ShowMessageBox. I prefer this to a flag on the control, because the handler hook already exists. The header needs to include Prompter.h for MessageBoxRequest.

I also need to check where the app creates controls: those places probably need a showing handler now, or their boxes will silently vanish. For tests, the existing prompter test should install exactly that handler and still record "VORN-QEX|DONE" once. A new test should run CompileTest with no handler under the strict prompter and expect status 0.